The end-to-end tests cannot bring the simulated instrument back after it goes away in the middle of a test. This matters for a coming test that stops the instrument's MIDI client during a bank receive, like a synth switched off. That test then has to restart the same instrument and finish by exiting with a save, checking the saved library against the instrument's patches. The tests need to support both steps.

Right now StartInstrument builds the simulator's command line inline: the binary, the JACK api, the name "Sim " plus the server name, and the pattern and trace switches. It emplaces `sim` with that line and waits for "ready". Nothing keeps that argument list, so a later restart cannot rebuild the same instrument under the same name. I'll store the arguments in a member `simArguments` and move the start-and-wait into StartInstrumentAgain. That method resets `sim` first, so a still-running program is stopped, and StartInstrument calls it. I'm not just calling StartInstrument again because that would also start a new JACK server.

The traced count from Received presumably restarts with the new process, so its comment should say "since it started last". In the same way, the exit-and-save tail of ReceiveBankAndExitSaving becomes its own method. Then a test that interrupts a receive can still exit saving and assert the library holds the instrument's user patches and the program ends with status 0.